Fibonacci tools draw outside the chart's plot area. Fan circles and channel levels keep going past the price pane, and their level lines, ratio and price labels and helper line can spill over the price scale, the area below the pane, or sub-panes underneath. The price axis and neighbouring panes then look cluttered. Everything a Fibonacci tool draws should stay inside the plot area and be cut off at its edges, the same way the chart's own price drawing is confined to its pane.

In kuChartObjectFiboBase, every graphics item is added straight to the scene with addItem. That covers each level's item from createLevelItem, its ratio and price labels in createLevels, and the helper line in setUpToolItems. Those items are top-level scene items with no clipping. A level line, circle or label positioned past the pane is drawn wherever its coordinates fall, including over the price scale and lower panes. Nothing in this class bounds them, and trimming geometry by hand for circles and diagonal channels would be fiddly.

The chart core now keeps a clip rectangle over the plot that clips its children to its shape, plus clipToPlot to reparent an item under it. Rather than computing intersections myself, I reparent every Fibonacci item through chartCore()->clipToPlot and let Qt do the clipping. Because that rectangle is already in the scene, this also puts the item in the scene. clipToPlot only reparents when the parent differs, so calling it again from setUpToolItems is harmless, just as the old scene() != s guard was. In createLevels I fetch the core once before the loop and reuse it for linePen afterwards. When there is no core, the items are no longer added to any scene, whereas before a scene alone was enough. I should check whether a Fibonacci object can exist with a scene but no core.

A test should place a Fibonacci tool whose levels reach beyond the pane. It should check that each level item, label and tool line has the core's plotClip() as parent, and that what gets painted stays within the plot rectangle that placeFixedItems sets.